In the table window's players list, a name longer than its column is drawn into a box only `width - 48` wide. A long name loses its end at the edge, and a cut-off name can look like a different, complete name. A long name should show in full in the smaller font when it fits there. Otherwise it should end in "..." so it visibly reads as cut.

CTableWindow::DrawPlayers hands p.name straight to font->Text with a box of width - 48, or 1 when width is 48 or less. Whatever doesn't fit is cropped with nothing to show it, so "Maximiliana_Otto" could pass for a real nickname. The new font helper xFitText handles this for every line of the name. It keeps the name whole in the main font if it fits, then tries the smaller font, and otherwise cuts between characters in the smaller font and appends "...". It returns both the font to draw with and the text. I draw with name.font rather than font, because the font may have switched. I pass smallFont as the smaller one and p.cut so that a name that arrives already shortened still ends in dots even when it fits. I work out room once and use it for both the fit and the box width, so the two can't disagree.

The table panel's user list, without a smaller font, and CControlBase::DrawText get the same treatment. DrawText also creates the text colour in the smaller font, which probably matters here as well if smallFont lacks the colour. That needs a look. A test should check that a fitting name draws exactly as before and that an overlong one ends in dots inside the column.